The text-command id in the command queue message header is a bare literal, 262. The same wire ids are also hand-copied as magic numbers in tests, the simulator and benchmarks. They should come from one authoritative command-id list, so a renumbering or typo cannot let the copies drift apart unnoticed.

Today this header defines kTextCommandId as the literal 262, with a comment saying its NUL-terminated text starts at byte 7. Nothing ties that number to the protocol's command list. It is the same duplication found elsewhere: 246 for the queue index, 225 for the exterior axis, 41, 27, 52 and 47 scattered across tests and the simulated data server. I want every such constant to come from the enum in command_ids.h through wireId. I keep the named constant kTextCommandId rather than making callers spell out wireId(CommandId::TCPIPRawCmd), because the short name documents the intent and keeps existing users untouched.

wireId has to be constexpr, or these inline constexpr initialisers will not compile. The enum entry TCPIPRawCmd should map to 262, and a static_assert or a small test should pin that value so the wire format stays byte-identical. Including command_ids.h here also pulls it into every user of the queue message header, which is probably harmless.